Today the only way to find out whether sentrel will accept a file for update, upload-user or upload-voice is to connect an Alveron device and start a real write. Users want to check a file first, on a machine with no device attached, and see how much flash it would take. The check should go through the same validation and conversion as a real write, report the page range and the number of records or voice clips, and send nothing. The exit status should say whether the file was accepted, so scripts can rely on it.

Right now parse_arguments sees -y, -q, --verify and --trace, sets flags in Arguments, and either returns the window or a command. Every command path in the headless runner then connects to the device. HeadlessRun::start goes straight to Phase::Connecting and connector_.connect_device(). File checking and conversion only happen after a link exists, so a bad file can only be found by someone who has the hardware. I want a --dry-run switch that stops the run before the device search and still runs the real loaders.

On the parsing side, --dry-run becomes one more boolean, dry_run, in Arguments. It gets the same treatment as the other command-only options. It counts toward the check that refuses toolkit options next to command options. When there is no command word, it fails with "--dry-run needs a command". It also has to be limited to update, upload-user and upload-voice, because read, erase and the rest have no file to check and would still need the device. I put that check after the command switch and before the operand-count checks, so "sentrel --dry-run erase" gets a plain message naming the three commands it works with. The help text and the synopsis line have to list the option and say that it exits 0 when the file would be accepted.

In HeadlessRun I branch in start(), after the temporary folder is created, because the loaders probably convert into it. I don't fake a connection. Instead I set phase_ to Operating and schedule dry_run() on a zero-delay timer, so it runs inside the event loop the same way a real operation does. dry_run() resets the area ranges and calls the matching load_*_file. A rejection reaches the display on its own. I return at once when phase_ is already Ended, and end with status 1 when the loader returns nonzero, when the area has no pages, or when display_.failure_reported() is set. On success it prints a single "would write N pages (pages A to B), ...; nothing was sent" line. The user area starts at USER_FIRST_PAGE rather than area->first_page, probably because that is where the real write puts it.

Tests should cover the parsing errors: --dry-run without a command, with an unsupported command, and together with a toolkit option. They should also check exit 0 plus the summary line for a valid file in each of the three commands, and exit 1 for a corrupt or empty file. A further check is that no port is opened during a dry run.